In the KV page budget derivation, the zero-byte-page error return is one dense expression that is hard to read. The test file also has lines that run past the line-length limit. Tidy both so they read well and pass the formatter, with no change in behavior.

In `derive_kv_page_budget`, when `page_bytes == 0` the code returns `E::CannotSatisfyLoweredLimit` with `ceiling` and `minimum`. The reason text is built inline by a ternary. If `ceiling < reserved`, it uses `reserve_reason(reserved)`. Otherwise it uses a `std::string` wrapped around the zero-byte-page message. That ternary sits inside the braced initializer, so it is hard to read. The explicit `std::string(...)` around the literal is not needed, because the conditional operator already converts the literal to `std::string` to match the other branch.

I am pulling the reason out into a named `std::string reason` ahead of the return. Because the conditional operator converts the literal to `std::string` on its own, the wrapper goes away. I then move `reason` into the error. The behavior is the same in both branches: the same fields and the same texts. The test file only needs its long lines rewrapped for the formatter. The existing table cases for `CannotSatisfyLoweredLimit` already check the reason strings, so those tests should pass unchanged.